In the main-window test for a file with swapped records, the check on the message box's icon reads the first entry of the shown-boxes record without first confirming that a box was recorded. If nothing was recorded, the test does undefined indexing instead of failing cleanly. It should fail with a clear, readable message.

The test already asserts that messageTexts() has exactly one entry and checks that entry for the file name and "line 22". It then reads boxes.shown()[0].icon directly. messageTexts() and shown() are separate accessors, probably kept as separate records. Passing the first assertion therefore does not guarantee that shown() has an entry. If it is empty, the [0] access is out of bounds. That can crash the test binary or read garbage instead of reporting an assertion failure.

I will add ASSERT_EQ(boxes.shown().size(), 1u) just before the icon check. It has to be ASSERT and not EXPECT, because the test must stop before the indexing. The u suffix matches the unsigned size type. Other tests that index shown() or list items get the same guard: the Form6 number-click test and the ValuesWindow tests. Any remaining unguarded shown()[n] reads probably still need a look.